The MP4 interop test and the Ogg interop test each carry their own copy of two helpers. One runs a shell command that must succeed. The other writes a mutagen script next to the file under test, runs it with the system python3 and then deletes it. The copies have already drifted apart: only one explains why /usr/bin/python3 is used. These helpers should live once, in the shared readback support, so interop tests stay consistent and are cheaper to write.

Each interop test defines a local Must that returns the whole readback::Output after expecting a zero status. Callers almost always take just .text from it, as with the AtomicParsley call. Each test's Mutagen also writes path + ".py" with its own import header, runs it through PYTHONIOENCODING=utf-8 /usr/bin/python3 with the quoted script and path, removes the script and returns the output. Apart from the header, the two copies are the same, and they force both test files to include <fstream>.

I will put Must in readback next to Quote, returning only the text, since that is all callers use. Beside it goes a Python(script, path) helper that keeps the comment on why the system interpreter is used. Each test's Mutagen then shrinks to its import header joined to the script and passed to readback::Python. That keeps the per-format header local, where it belongs, instead of adding parameters to the shared helper. The tests pull Must in with a using-declaration. The AtomicParsley call drops its .text. The <fstream> include goes away here, so the readback header probably has to include it itself. The script text ends up with the same content and trailing newline as before, so the expected strings need no change. The existing interop assertions are the check: they should pass unchanged, and a failing command should still report the command and its output.